On displays with a fractional scale factor such as 125% or 150%, the table does not draw cleanly. Green shows through in thin slivers at the edges of the title, the stock and the cards. The empty foundation outlines have soft or uneven borders. Their cross-hatch is drawn at the screen's own pixel size, so it looks denser on high-DPI screens and does not line up from one outline to the next. Every picture and card should fill exactly the screen pixels it covers. Borders should be crisp, and the hatch should keep the same look at any scale.

Today `TableSurface::paintEvent` works entirely in logical coordinates. It fills the event rectangle with green. It places the title at `Image1.rect.topLeft()`, rendered at `art::kTitleSize` times `devicePixelRatioF()`, and does the same for the stock back at `Mazzo.rect.size()`. Each outline is a `Qt::DiagCrossPattern` fill inside a one-pixel pen rectangle. At a ratio of 1 all of this is exact. At 1.25 or 1.5 it is not. A logical rectangle lands on fractional device coordinates, while the pixmap has a rounded integer size, so it can fall a pixel short of the area it should cover and leave a green seam. It can also be resampled and blurred. The pen rectangle straddles pixel boundaries in the same way. The stock hatch pattern is defined in device pixels, so at 2x it has twice the density and no relation to the eight-logical-pixel look we want. Its phase also depends on where each outline happens to sit.

The fix is to paint in device pixels throughout and to decide the device rectangle for each logical one in a single place. That job goes to a small `DevicePixels` helper built from the painter. It provides `map()` for rectangles, `line()` for the device width of a one-pixel line, and `ratio()`. The card widget needs the same treatment, so the helper lives in its own header. I can't just round the positions inline in each paint method. The table and the card must agree on which device pixels a given logical rectangle covers, or a card lying on an outline will leave a sliver of yellow or green showing. Everything then renders at the mapped size with a ratio of 1.0, because the size is already in device pixels.

For the outlines I'll draw a hatch tile myself rather than pick a Qt brush style. The tile is `qRound(8 * ratio)` pixels on a side, with one diagonal in each direction, each `line()` pixels thick and drawn in yellow on transparent. I set the brush origin to each outline's top-left so that every outline shows the same pattern. The border becomes four `fillRect` strips of width `line()` instead of a pen. That keeps it sharp, and it stays entirely inside the mapped rectangle. A card placed on the outline therefore hides the whole thing.

There are a few edge cases. At fractional ratios the tile side is rounded, so the hatch period is only approximately eight logical pixels. The two diagonal conditions have to wrap modulo `side`, and the added `side` term keeps the first operand non-negative. The title now renders at its mapped rectangle's size rather than `art::kTitleSize`. That assumes `Image1.rect` is sized to the title, which probably holds but is worth checking where the rect is set. The intersect tests still compare logical rectangles against `event->rect()`. That is fine, because the mapped green fill covers the mapped event area.

`CardWidget::paintEvent` has to change alongside this. It should fill its whole mapped rectangle black, inset the face by `line()`, and render the face at exactly that inner size. That replaces the pen border and the fixed `art::kFaceSize` render at (1,1), which had the same seam problem. Anything else that paints with `devicePixelRatioF()` probably deserves the same look.

A test should paint the table and a card into images at ratios 1, 1.25, 1.5 and 2. It should check three things. First, that no green pixel lies inside any mapped picture rectangle. Second, that the outline border is exactly `line()` pixels of yellow on each side. Third, that the hatch repeats every `qRound(8 * ratio)` pixels with the same phase in every outline. At ratio 1 the output should keep the eight-pixel hatch and one-pixel borders.